When the program is started on a data folder path that does not exist, or that names a plain file, nothing tells the user clearly. Startup should reject such a path with a message that says which of the two it is, "does not exist" or "is not a folder", so the user can fix it.

The startup code already has file-set handling that leaves non-empty files alone and deletes only the empty files of the set. But a bad data folder path is not rejected with its own message before the set is used. I want a single check that takes the folder path and returns a Status. It should be ok for an existing directory and carry a readable message otherwise, so callers can report the reason instead of failing later in some less obvious place.

The two failure cases need distinct wording. A missing path should say "does not exist", and a path that exists but is a regular file should say "is not a folder". The test pins down only those substrings, not the full text, so the wording around them stays free. It also checks that a fresh temp folder passes, that a missing child path fails, and that a file written with WriteFileBytes fails. Wiring the check into startup is a separate step, and that caller still needs a look.